When a message's header is too long to keep, the filter rules still see only the start of it, and they judge that start as if it were the whole header. A rule can mark or skip a message because of a field that was cut short, because of a field that fell past the cut, or because of a header-wide pattern run on an incomplete header. A permitir rule that could not really be checked can also let a marcar rule mark the message. The rules should decide only on what was kept whole. When some rules cannot be judged, the dialogue log should say so in one Spanish sentence that names the field that was too long.

Today `RuleSubject` carries only the header text, From and Subject, so `FilterRules::decide` cannot tell a full header from a cut one. The per-rule match returns a bool. `fieldMatches` tries every occurrence of the field and reports false when none matches. A header-wide rule runs against `foldedText()`, and a hint is answered by `HeaderHasHint`. All of these read a truncated header as though it were complete. A negative expression such as `^(?!.*!)` on the cut field, or a header-wide rule testing that Date is absent, would then match wrongly.

I'm adding `headerCut` and `lastLineCut` to `RuleSubject` and passing them to `RuleHeader`. Each match becomes a three-way answer: No, Yes or Unknown. A whole occurrence that matches still gives Yes. A cut occurrence is never read. Once the header is cut, finding no match means Unknown, because another occurrence may lie past the cut. A whole-header rule on a cut header is Unknown. A hint is Unknown unless `HintIsDecidable` says otherwise. An unknown marcar counts as no match. An unknown permitir has to block every mark, since it might have allowed the message. Skipping it instead would mark messages the user meant to let through. With `lastLineCut` false, the cut fell between lines, so the last field is whole and can match.

`RuleDecision` gets `unjudged` and `cutField`, listing each field once and including "cabecera" and "autenticidad". `UnjudgedSentence` builds the log line, which names the cut field when there is one. The scanner that fills `RuleSubject` probably needs a look so that it sets these flags. Tests should cover these cases: expression, contiene and negative rules on the cut field; a whole earlier occurrence still deciding; Date possibly left out; a cut between lines; permitir holding back a mark; whole-field permitir and marcar still working; the hint case; and the exact log sentences.